Saving and loading the queue and options files is fragile in several ways. Reading blocks forever when a fifo sits under the file's name, and reads /dev/zero without end. Every failure says only "Unable to read/write" with no reason. A save that is killed partway leaves a hidden temporary file beside the target. Nothing stops two Ferrox instances from working on one queue file at the same time. Reads should refuse anything that is not a regular file, errors should give the system's reason, an interrupted save should leave nothing behind, and a saved queue file should be lockable from the moment it appears.

Today ReadWholeFile opens the name with a plain O_RDONLY and only looks at fstat to size its buffer. A fifo therefore blocks inside open, and a character device like /dev/zero is read until memory runs out. A directory only fails later, at read. All of these throw std::runtime_error with "Unable to read " plus the path and nothing else, so the errno is lost. ReplaceFileContent makes a named ".name.ferrox-tmp-pid-n" file with O_EXCL, writes, fchmods and fsyncs it, closes it and renames it over the target. If the process dies anywhere before the rename, that named file stays. The write path has no way to hand back a descriptor, so nothing can hold a lock on the file it just wrote.

For reading I want one opener, OpenRegularFile, that opens with O_NONBLOCK and O_NOCTTY so a fifo or tty cannot stall us. It then fstats and refuses a directory with EISDIR and anything else non-regular with errSpecialFile. ReadAll reads the rest, and ReadWholeFile becomes the two together. Errors become a TPersistError that carries the code, and the message gets the SysErrorMessage text appended. This lets SaveQueue, LoadQueue and LoadOptions show a real reason. The queue file code can also open the file itself, lock it and read from the same descriptor.

For writing, the cleanest way to leave no debris is an O_TMPFILE in the target's directory. It has no name until the content is written, fsynced and given the old mode. I give it a name with linkat right before the rename, which keeps the window for a stray temp file tiny. linkat through /proc/self/fd works for ordinary users. If /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH, which needs a capability. Naming retries on EEXIST, up to 100 attempts, like the old loop. Some file systems and kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Those cases keep the old named-temp route from the start, and any other open error throws right away. If naming fails, temp is cleared so the cleanup lambda does not unlink a name that is not ours.

The lock must exist before the name does. Otherwise another instance could open the fresh file and take it for free. With keepLocked, ReplaceFileContent takes LOCK_EX | LOCK_NB on the unnamed descriptor, skips the close and returns the descriptor after the rename and the directory fsync. That is why TFd moves to the header and becomes movable with Reset and an explicit bool conversion. LinkOrCopyAs now lets the TPersistError through instead of returning false. The queue code's empty-queue backup catches it itself, because there the backup is a courtesy and the old file goes regardless. I also add ResolveLinks, so a symlinked queue file is written at the link's target rather than having the link replaced. It follows at most 40 links, matching the kernel. When lstat reports a size of 0, as some pseudo-files do, it guesses 255 bytes. If readlink fills the buffer or fails, the link changed under us and it stops at the current name. The log writer gets the same nonblocking, regular-only treatment, since every logging thread waits on its mutex.

Tests should pin down several things. A fifo and /dev/zero are refused without hanging, and a directory reports EISDIR. A missing file sets missing and returns empty. Errors carry the expected Code. Permission bits survive a replace. Through SetBeforeNamingHookForTesting, I can inspect the directory just before naming and see that no temp file exists yet on a file system with O_TMPFILE. With keepLocked, a second flock from another descriptor gets EWOULDBLOCK as soon as the new name is visible. A failed write leaves the target unchanged and no temp behind. ResolveLinks should be checked on relative and absolute link chains, and on a dangling target.